A full-width test pattern with only a few wide flat bars, such as eight colour bars across a 2048-wide capture, is currently treated like a blank line: its lines are not marked as structured. Its few steps fill too few stretches, even though they run across the whole width. Such patterns should count as picture. A blank line with some picture only at one end must still not be marked as structured, and neither must a flat, noisy line with no steps.

Right now `sharesStructure` cuts the line into stretches of `kStretch` and counts those where both this line and the other one deviate by at least `least` and correlate by at least `kCoherence`. The line passes only if that count reaches a quarter of the stretches. Flat bars with noise correlate only where a step falls, and each step sits inside one stretch of 64. So eight bars across 2048 columns give just a handful of shared stretches, fewer than the quarter needed, and the pattern is rejected. Simply lowering the fraction is not a good fix. The same few stretches can come from a picture squeezed into the last sixth of an otherwise blank line, and that case has to stay rejected. What tells the two apart is where the shared stretches lie, not how many there are.

So I'll also record, for each quarter of the line, whether any stretch in it is shared, using `k * 4 / count`. The line then passes if the old count rule holds or if every quarter has a shared stretch. For short lines where `count` is below 4, some quarters never get set, so only the old rule can pass them, and that keeps their behaviour as before. The test should build noisy frames 2048 wide with eight bars and with seven bars (both structured), bars starting at column 1700 (not structured), and a single flat level (not structured). It should check each of the first eight rows' `structured` through `lineStatistics`.